The special qualities line of the exported sheet repeats itself for features that grow by steps. A character with blindsense 9 m and then 18 m gets both "Perception aveugle (9 m)" and "Perception aveugle (18 m)" listed. The senses text also names "Perception aveugle 18 m" a second time, because the senses box writes it without parentheses. Each stepped feature should appear once, at its highest step, whatever order the feat grid is in. A sense that the list already names should not be repeated from the senses box. The goal is an export that reads cleanly.

Today, with `uniques` set, `nomsDons` only skips a row whose display name, trimmed and compared without case, matches a name it has already collected. "Perception aveugle (9 m)" and "Perception aveugle (18 m)" are different names, so both get through. `sensNonListes` then compares each comma-separated part of the senses text against the trimmed list names. The list says "Perception aveugle (18 m)" and the senses box says "Perception aveugle 18 m", so they never match and the blindsense shows up again in the senses part.

For the steps I want to use the rule key in the `NomRegle` column, not the display name. Stepped features are keyed "name_n", so the key gives me the feature and its step directly. I parse the key by splitting at the first underscore. If there is no underscore, or it is the first character (index below 1), the key is not a step. I also treat it as not a step when the part after the underscore does not read as a positive number through `vb::storedNumber`. A first pass records the highest step per feature in a hash. A second pass marks every row whose step is lower than that highest one. I can't just keep the last row of each feature: a lookup sorts the grid on the keys as text, which puts "_18" before "_9". Only comparing the numbers is reliable. If the grid has no `NomRegle` column I mark nothing, so narrow grids behave as they do now.

The marking only runs when `uniques` is set. Non-unique lists are left alone, and the index check against the vector's size keeps them safe. The skip happens inside the existing category filter, so rows of other categories are not touched. Features from different categories would still share a highest step, because the hash is keyed by feature name only. That is probably fine, since one feature's steps share a category.

For the senses, I remove parentheses from the list name before comparing. "Perception aveugle (18 m)" then reads as "Perception aveugle 18 m" and clears the matching part. The existing comparisons, exact match and a sense that ends a part, stay as they are. The senses text is now built with commas between darkvision, the feat senses and the race senses, so the comment about darkvision being joined by a blank no longer holds. It should instead say that a sense may end a part that a blank joins to another. Removing every parenthesis could in principle also change a list name that uses parentheses for something other than a range. The comparison still needs a whole part, or the end of one, to match, so I accept that.

A test should add the 18 m and 9 m blindsense rows in the sorted order ("_18" first) as Particularité rows with their keys. It should set the senses box to "Vision dans le noir 18 m, Perception aveugle 18 m, Vision nocturne". The expected special qualities line lists only "Perception aveugle (18 m)", once, and keeps the other senses that the list does not name.